When a picture carries a slightly damaged chunk, the command-line tool prints Qt's and libpng's warnings (such as "libpng warning: iCCP: ...") on stderr ahead of its own line. The user should see only the tool's one line saying what became of each file, and stderr should stay empty when a file decodes cleanly.

Right now the CLI's main hands every file to the loader and never touches Qt's message handling. So anything Qt logs, including the libpng warnings it passes on, goes to stderr through Qt's default handler. A PNG with a bad ancillary chunk still decodes, but stderr carries noise the user did not ask for, and a script reading stderr cannot tell it from a real failure line. The fix is to install a process-wide handler early in main, before any picture is loaded. It drops debug, info, warning and critical messages and prints only fatal ones, prefixed "zorvik-cli: ", so an abort still says why. Filtering on the message text would be fragile, so I filter on message type instead.

For the test, I take a PNG that decodes and insert a tEXt chunk with a zero CRC into it. Stdout should be exactly the decoded text and stderr should be empty. The same test case covers the loader's new open-failure wording ("no such file", the link-loop text) and checks that file names in those lines are escaped onto a single line. That part is shared with other files changing at the same time.